List names that contain an "&" show wrong on tabs: "R&D" reads as "RD" because the ampersand is taken as a keyboard-shortcut marker. Names should show exactly as they are. Also, a screen reader announces scroll bars with no name, so users cannot tell which box they belong to.

Today TfrmMain::addPage passes the caption from CaptionFromFileName straight to addTab. The captionChanged handler passes the new caption straight to setTabText. Qt reads "&" in tab, button and menu text as the marker for the next letter's key, so it drops the "&" and underlines a letter. The same trap probably waits wherever a file or list name becomes a button or menu entry. The cure is to double every "&" before the text goes in. I want that in one helper in DialogParts, not repeated at each call site. A tab, a button and a menu entry are where it applies. A label's plain text is a different case, and whether it needs the same treatment still needs a look. Doubling also covers a name that already contains "&&", because each "&" is doubled on its own. A test should open a list whose name has "&" in it and check the tab text. It should also check what is announced for that tab.

For accessibility, a box's scroll bars are separate widgets, and a screen reader announces each one on its own. I will add a helper that gives both the vertical and the horizontal bar the name of the area they scroll. The first user is the batch-import memo, which takes its own accessible name. Other lists and areas probably want the same call. The header needs only a forward declaration of QAbstractScrollArea. The implementation file includes QAbstractScrollArea and QScrollBar.